Switching off the scene function through ModifySzenenFunktion can ask the user twice: once about adapting the keys and rockers, once about deleting linked communication objects. Saying No to the second question leaves the keys already adapted. Switching off should ask one question, and No should change nothing.

Right now ModifySzenenFunktion calls CheckTastenWippenFkt(true) and takes the TUpdateGuard on ConfigWindow before it looks at GetValueOfSzenenFunktion. So the key check, and its question, runs on the switch-off road too. SwitchFunctionOff is being reworked to run the key check itself, with the display orders it collects below the function, so one question covers both. It also takes its own update guard. If the outer check stays, switching off asks twice and the guards nest. I move the check and the guard into the `== 1` branch, where they still run before CreateSzenenFunktion and CreateTastsensorFunktion. The off branch probably reaches SwitchFunctionOff, but I still need to confirm that.

I make the same move in ModifyReglerFunktion, ModifyReglernebenstellenFunktion and ModifySchaltuhr. The early return for a null system stays. A test should check three things. Switching scenes off while a key operates them asks exactly one question. Answering No leaves the keys and the function untouched. Switching scenes on still gets the key question first.